The adversarial test of map loading and take-out does not follow what the program reports. When a load cannot confirm some of its files on disk (for example, one held open by the game), the program names those files and says a later take-out will leave them alone. The test's model ignores this. It then flags honest outcomes as mismatches, or counts them as unexpected leftovers. The model should take the program at its word for those paths, while still requiring that the player's bytes survive. The game-write attack should also mostly hit files that a map replaced.

Today the adversary loads a map through `world_.load(m)`, which only says whether the load finished. After every complete command, and at teardown, it compares `expectedNow()` against `world_.actual()` with `describeDifference`, and any difference fails the run. A load can, however, finish as `Copied` while reporting paths it could not make sure of. The `LoadResult` from `world_.loadWith` carries them in `unsure`. The program's contract is that it keeps no print of such files, so a take-out leaves whatever stands there. The model still expects those paths to return to their originals, so the comparison fails even though the program did what it said.

I want the adversary to run loads through the same entry as the rest of the test, meaning `world_.loadWith` with the quiet shell copy. It should then remember every path in `unsure` in a set of "clouded" paths. The comparison against the model drops those paths from both the expected and actual maps before describing the difference. Both comparisons after a command, and the one at teardown, go through this one helper so they cannot drift apart. I keep `lost()` untouched. A clouded path is excused from matching the model, not from keeping the player's bytes, which may still be in the store underneath.

Take-out leftovers need the same treatment. `asPlayer` already excuses a `NotKnown` leftover on a player's file. It should now also excuse a `NotKnown` leftover on any clouded path, because an unsure load and a take-out that cannot judge describe the same situation. A player's file reported as `NotKnown` also becomes clouded, since the take-out has just said it is leaving that file alone. `Changed` leftovers on players' files still go to `keepCurrentFiles`. Anything else still counts as a failure.

Two attacks need adjusting. The same-stamp attack picks a loaded map's file to rewrite with an unchanged timestamp. It should skip clouded files: the program has already declared it leaves them alone, so attacking them proves nothing and would only create noise outside the model. The attack where the game writes a file between the command's check and its put-back currently chooses among all of the map's files in place. A file the game writes where the map added one stays the game's permanently. That blocks the places the appearing-file attacks need. So I bias the choice toward files that appear in `world_.originals()`, picking among them three times in four when any exist, and otherwise keep the full list so the added-file case still gets exercised.

There are a few edge cases. The clouded set only grows, which matches the contract: once the program says a path is left alone, later take-outs will not restore it either. A path can become clouded through a load or through a take-out's `NotKnown`. Both feed the same set, and `differenceFromModel` handles both identically. `loadFirst` asserts on the new load too, so its unsure paths are recorded as well. Otherwise a setup load could cloud a file without the model knowing. The variant that loads with a space probe already inspects its own `LoadResult`. Whether it should also record `unsure` probably needs a look.

The test should pin down three things. An unsure load followed by take-outs never leaves a mismatch on non-clouded paths. No `NotKnown` leftover on an unclouded, non-player path is ever excused. `lost()` stays empty throughout, including for clouded paths, so the player's bytes always survive.